Callers that pick which buttons a message box offers must currently cast each MessageButton to int and OR the results together. The casts clutter every call site and tests, and any stray integer can be passed as a button set without complaint. Callers should be able to combine MessageButton values directly, and the button set should stay typed as MessageButtons throughout, including in tests.

Today makeBox receives the button set with each MessageButton cast to int, and it tests membership with `buttons & static_cast<int>(pair.ours)`. information() and error() build their single Ok button the same way. The parameter is probably a plain int, or MessageButtons is an alias for int, which is why the casts are needed. The cleaner fix is to make MessageButtons a real flags type over MessageButton, probably QFlags with the operators declared. Then `MessageButton::Retry | MessageButton::Discard` already yields MessageButtons, a single MessageButton converts to it implicitly, and testFlag(pair.ours) reads the way the loop is meant to work. Keeping the int and hiding the casts behind a helper would still let any integer through, so I am not doing that.

The header needs to change so makeBox takes MessageButtons, along with the flags declaration. After that every caller loses its casts: the close path in TfrmBio, the box-look, ConfirmAnswer and ErrorChoice tests, the fake message service tests, and the MainWindow test that compares recorded buttons. The fake probably stores buttons as MessageButtons too, and I still need to check that it compares equal to `Retry | Discard`. The fallback to Ok when nothing maps stays the same. The existing tests should still pass unchanged apart from their types, because they pin down the mapping and the answers.